The viewport's tile size for cutting the program down per tile is fixed at compile time, so there's no way to try other sizes and see how they trade planning time against shader cost. The renderer should carry a per-instance tile size, defaulting to today's value. Changing it should trigger a fresh plan, so benchmarks and experiments can compare 16, 32 or 64-pixel tiles without rebuilding.

Today update_tiles in the GL renderer replans only when the tile key, the tiled toggle or the uploaded generation differs from what it cached in RendererGl. Otherwise it returns early and reuses the last plan. It calls plan_view_tiles with the code, uniforms and viewport width and height only, so the tile size is whatever the planner bakes in. Once ViewportRenderer has a tile_pixels field defaulting to VIEW_TILE_PIXELS and the planner takes a size argument, I need to pass r.tile_pixels through. I also need to remember which size the current plan was made for. Without that, changing tile_pixels at runtime would keep the stale plan until the camera or the program happened to change.

So I'm adding a tile_size_wanted member next to tile_wanted. It joins the early-return comparison and is stored alongside the other cached fields when a new plan starts. I'm caching the size rather than folding it into the memcmp'd Uniforms key, because that key comes from view_tile_key(cb.uniforms) and the size isn't a uniform. Storing the size before the `if (!r.tiled) return;` keeps the cache consistent when tiling is off too. A test should check that changing tile_pixels alone bumps tile_plans and leaves the view untouched. It should also check that the same size twice does not replan. Whether the planner handles sizes that don't divide the viewport or the groups of 4 by 4 tiles evenly is probably worth a look.